A reader's cache anchor should never vouch for a record that was not returned. Today, after a lookup miss or the end of an iteration, validateVersionAnchor() can still succeed. After a detach, it can look into a mapping that is gone. Either way, a caller may trust stale or missing data. Any answer without a record, and any detach, should leave the anchor invalid, so validation throws Mem::VersionMismatchException. Separately, next() should stay correct when the caller passes out's own key as after.

Today, lookup, first and next in VeskReader handle every no-record answer the same way: they call table_.cacheAnchor().reset() before returning the default value or false. I need the anchor to be refused rather than trusted, so that validateVersionAnchor() throws Mem::VersionMismatchException whenever no record was returned. I'm not sure a bare reset() guarantees that; what state it leaves behind and how validation reads it still needs a look. I'd rather put the intent behind one table-level call, forgetRecord(), and use it at all three sites, so the rule sits in one place in the table. I'll also add it to the header's list of rules. Detach must have the same effect, because after it the anchor points into unmapped memory and must never be read. That part probably belongs in the table's detach path, which I still need to check.

In next(), `a` is currently a reference to `after`. The comment there says callers pass out's own key and that it should be kept while out is overwritten, but a reference does not keep anything. If hashMap_.next writes into out before it is done with `a`, it reads a clobbered key. Copying the key fixes that.

For the test: do a successful lookup, confirm validateVersionAnchor() passes, detach, then expect the exception. A lookup after detach should still miss and return defaultValue().